Seeking a title to a time does not start at the picture shown at that time. The seek lands on the first I picture after the first sector the title's map gives for that time, so the output begins late. Because of this, a chapter that starts mid-group, and the last half second of the PAL and still titles, are left out of the conversion tests. A time seek should hand out exactly the picture nearest the requested time, with the sound that belongs to it, so that chapter and range conversions start where they should.

Today `choose_picture` decides what output frame n shows by comparing the head slot's `time` directly against the output time t. In the faster-target branch it repeats the current picture while the head's time is still ahead of t. In the slower-target branch it drops heads whose successor is already due. Both comparisons assume the pictures' times count from zero at the point decoding restarted. That holds after a plain sector seek, because `dvd_reset_queues` clears the queue state. It stops holding once I start decoding at an earlier I picture and throw away the leading pictures. The first picture I keep then has a time well above zero, and the rate conversion would run ahead by that amount. So I add a `time_origin` to the frame queue, reset to 0 with the queues, and subtract it in both comparisons. That is simpler than rewriting every slot's time after the drop.

The dropping happens in a new `dvd_skip_to(seconds)`, called after the seek's resync. It discards head pictures whose stamp lies before `seconds` minus half a picture, minus one millisecond. The half picture is there because the target is the picture nearest to `seconds`. The millisecond is there because stamps are read in whole milliseconds while the cells' times round their own way, so a tie should keep the earlier picture. A head with a negative stamp (no stamp) ends the dropping, since I cannot place it.

Each drop goes through `dvd_drop_head`, which removes the picture and the PCM for its duration. It carries an `unmatched` total for time whose samples the queue did not hold yet. After the loop, `time_origin` becomes the new head's `time`.

A few edge cases need care. A loose file's clock can step back partway through. In that case I must not keep dropping everything that follows, so I cap the count at the number of pictures between the first stamp and the target, plus one. When the queue runs empty I decode more, unless the session is draining. If that decode fails the title has been closed, so I return 0 and the caller can report it. An empty queue at entry, or an unknown source rate, means there is nothing to do, and the call returns 1.

The seek side changes alongside this. `dvd_seek_time` steps back until an I picture at or before the wanted picture is found, and treats a first picture more than a second late as "on another clock", staying where it landed. `dvd_show_error_unless_stopped` moves into this file next to the other reading and seeking error handling. The header comment at the top of the file should say that handing out now starts from the time a seek asked for.

The tests should pin down the cases the old behaviour forced out of the intact table. The NTSC chapter 3 starts inside a group. The PAL and still titles are checked over their last half second. Each converted range must start on the right picture and miss nothing. Those rows also check that the sound stays aligned after pictures are dropped.